Two places in the code fold ASCII letter case eight bytes at a time, each with its own private helper. This file lowers capitals for its case-insensitive comparison and hash, while the name table raises small letters for its ignore-case keys. The two copies are easy to let drift apart and each needs its own checking. I want one shared, tested word-at-a-time ASCII lowering routine that both places use. Comparison and hashing here must behave exactly as they do now, and the name table's ignore-case lookups must keep working.

Right now `LowerWord` masks each byte to its low seven bits. It then adds two constants so that a byte's high bit marks "at least 'A'" and "at least '['". It keeps the lanes that are in the first range, not in the second, and had no high bit in the original. Shifting that bit right by two gives 0x20, which is ORed in. No carry can cross a lane, because 0x7F plus 0x3F stays below 0x100. `EqualLower` and the hash both go through it, and the hash covers the short path with its overlapping first and last words as well as the word loop. The name table's `UpperWord` does the mirror image: it finds 'a'..'z' and clears 0x20 with XOR.

I keep one direction, lowering, and move it into the common helpers so every caller folds the same way. The name table then lowers its keys instead of raising them. Equality still holds as long as both sides of every comparison go through the same fold. I still need to check that those keys are never persisted or compared against values folded the old way. In this file I only swap the calls. The hash values stay the same provided the shared routine matches `LowerWord` byte for byte, so I will move the body unchanged rather than rewrite it.

The edge cases are the bytes just outside the range: '@', '[', '`' and '{'. Bytes with the high bit set must also pass through even when their low seven bits look like a capital. A test for the shared routine should put every byte value 0..255 in each of the eight lanes and compare against a scalar reference. Case-insensitive equality and equal hashes for strings that differ only in case should also be pinned, at lengths that hit both the short overlapping path and the loop.